A graph failure is reported through the host's error sink while the capture slot still holds its lifetime lock. A host sink that calls back into the library can deadlock on that lock. Failures should be reported only after every library lock has been released, so the host's sink can safely call the exports again.

Right now ShowError formats into a 2048-byte buffer and hands it straight to the sink. EndIfFailed runs under lifeLock_, from Start, Stop and the worker job posted by NoteFailure. It calls ShowError from inside that lock, so a host sink that re-enters the slot blocks on the same mutex. Moving the ShowError calls out one by one would scatter locking logic. Instead I want the failed path to build its message and return it. For that this file needs ErrorText: it formats exactly as ShowError does but returns a std::string, and both share one va_list helper, so the 2047-character cut stays the same. ShowError keeps its signature and its unloading fallback to standard error.

In the capture slot, EndIfFailed returns the text, and a TellFailure wrapper takes the lock, collects the text, releases the lock, then shows it. Start, Stop, the posted job and the destructor call TellFailure before taking lifeLock_. The destructor cancels the worker again after TearDown, because a finish may leave a job behind. The header needs <string> and a comment saying ShowError must be called without library locks held. A test should install a sink that calls Stop or Start on the same slot and check that it returns rather than hanging, and that the message text is unchanged.